When no per-burst detail limit is set, a live run lists every routine event of a batch in its timeline, so one flushed event can grow without bound. Each batch's timeline should list a fixed maximum and count the rest as left out.

In a live run, a per-burst detail limit set with timeline.limitDetail already caps how many routine events a batch lists, and the rest are counted in timeline_left_out. Once that limit is reset to 0, nothing caps the batch at all, so a flood of forceGpi changes puts every entry into the flushed event's "timeline" array. I want a hard ceiling that applies even with no limit per burst. I'll expose it as a public constant on FacilityBackend, batchTimelineMax, so tests and callers can name it. It should reuse the existing left-out counting rather than silently truncating, so the flushed event still reports how many were dropped.

The test sits right after the per-burst case and runs with the limit reset to 0. It forces batchTimelineMax + 3 GPI changes on line 5, flushes, and expects exactly one event. That event's timeline should hold exactly batchTimelineMax entries, with timeline_left_out equal to 3.